When the register does not answer, or its VAT-rate reading fails, the PTU rates window still shows the rates from an earlier reading, perhaps of another register, as active. It also fills the new-rate edits with them, ready to be programmed back. Rates not read in this showing should appear as "-----", and the new rates should start at "00,00". After programming, only the register's own answer should count as active.

Today TForm21::Otworz returns early when kasaOdpowiada is false. That leaves the labels and edits holding whatever an earlier showing left. When the register answers, it calls OdczytStawekPTU and ignores the result, so a failed read still shows StawkiPTU as active and copies it into Edit. Programuj is worse: after KasaSetPtu, StawkiPTU holds the rates as sent. If the re-read fails, PokazAktywne presents the sent rates as if the register had confirmed them. BitBtn1Click compares Edit with a possibly stale StawkiPTU.

I give PokazAktywne a flag saying whether the register just sent the rates. Without that flag it shows "-----". I drive the flag from OdczytStawekPTU returning WynikWymiany::Odpowiedz, and I use the same pattern as Form19, Form22 and Form23. In BitBtn1Click a failed read shows "-----" and sends nothing. The header comments have to describe the new behaviour. A test should cover three cases: no answer gives "-----" and "00,00"; a failed read after programming does not show the sent rates; and a matching read still opens GroupBox1.